The CLI processes one bracket or one image per run today. Someone with a folder of shoots has to script the grouping and run fuse once per bracket by hand. We want a `batch` command in melvaro-cli. It takes files or folders and groups them into brackets, either by the time gap between shots (`--gap`) or in fixed-size groups (`--group`). It fuses each group to an output pattern (`-o`). It also supports `--dry-run`, `--overwrite` and `--exposure`, and it is listed in the help between fuse and single.

The header declares one Add*Command registration function per subcommand. kCommands lists them in the order the help shows them: convert, fuse, single, daylight, tonemap, contrast. I will declare AddBatchCommand next to the others, with a usage comment in the same style. I will put it in kCommands right after AddFuseCommand, because batch is really repeated fusing and should sit beside fuse in the help. The definition will live in its own source file with the other commands. It probably reuses the fuse pipeline per group instead of duplicating it. The build files probably need the new source added.

The gap is measured in seconds and fractions make sense, but AddParameterOption only takes integers. So I will add AddSecondsOption, which takes a double and a SecondsRange. Its validator refuses anything outside the range, and because it relies on Contains() it also refuses "nan". The help text prints the range and the default with %g. Tests should pin down several things: the order in kCommands, that `--gap` and `--group` are mutually exclusive, that a gap outside the range or "nan" is rejected, that `--dry-run` writes nothing, and that existing outputs are kept unless `--overwrite` is given.